When the computer player runs out of memory mid-race, every car goes back to its human player, but the handover is patchy. Depending on where it happens (during the computer's move, during the pause after it, while a hint is computed, or when foresight is toggled), the board can keep showing cars as computer-driven. A car taken from the computer may keep the computer's hint or target and not return to its usual input mode. Some paths can also restart the turn and redraw the board repeatedly. Whenever the computer gives up, the handover should be the same, clean, and happen only once.

Today each place that notices the brain has given up handles it in its own way. In `BeginTurn`, when `ComputerMove` leaves the turn no longer the computer's, control falls through to `if (GiveBackInputMode() || ComputerUnavailable()) ShowBoard();`. That gives back the input mode but leaves any hint or target alone. The pause branch of `ComputerTick` just calls `BeginTurn` again. The not-computer's-turn branch calls `BeginTurn` whenever `ComputerUnavailable()` is true, not just when it first becomes true. Because `BeginTurn` may re-arm the timer through `MoreToThink`, that can probably repeat tick after tick, redrawing the board each time. `ShowHint` calls `BeginTurn`. `ToggleForesight` only calls `NameDriverToMove`, so the board keeps its computer badges.

I want one local helper in the anonymous namespace that all these sites call. It takes a flag saying whether the computer held the car to move. If it did, the car must be fully its player's again: `GiveBackInputMode`, `ForgetHint`, and `ResetTarget`, so the aim starts from the car's predicted point rather than whatever the brain left behind. After that it always calls `ShowBoard` to drop the badges and `BeginTurn` to start the turn afresh. I considered folding all of this into `BeginTurn`. But `BeginTurn` cannot tell whether the car had been the computer's, and it would still rebuild the board every time it runs while the computer is unavailable. So I remove `ComputerUnavailable()` from its `ShowBoard` condition and let the helper do the redraw. The normal `GiveBackInputMode()` path stays as it is.

Some sites pass true: `BeginTurn` after a failed `ComputerMove`, and the pause branch of `ComputerTick` after `ThinkAhead`. Others pass false: `ShowHint`, `ToggleForesight`, and the idle branch of `ComputerTick`, where the pro was preparing its lap while a player pondered. In the last two I read `ComputerUnavailable()` before calling `SwitchForesight` or `ThinkAhead`, and act only if it changes from false to true. That makes the handover happen once instead of on every later tick or toggle. `ShowHint` already returns early when the computer is unavailable, so a fresh check afterwards is enough there.

Tests should simulate memory running out at each of these points. After each one, no badges should remain on the board, and a car the computer held should be back in its player's input mode with no hint and its target at the predicted point. Further ticks or foresight toggles should not restart the turn or redraw the board again. I still need to confirm that `ResetTarget` and `ForgetHint` are safe to call when no hint or target exists.